When `archive unpack` meets a damaged archive partway through, it says "(nothing was unpacked)" and prints no totals. In fact the entries read before the damage are already on disk, so users get a false message and no count of what they have. It should report the damage, say that the earlier entries were unpacked, give the usual totals, and still exit with the failure code. A refused entry should also name the system error behind the refusal when there is one. The help text should list the formats actually read and created.

Today Unpack prints each refusal with only its RefusalText. It then treats any code other than kOk or kErrAlreadyExists as a complete failure: it prints the detail with "(nothing was unpacked)" and returns kExitFailed before the "N files, M bytes unpacked" line. That is correct when the archive could not be opened at all. It is wrong when the reader broke off in the middle, because those files were written. The core's UnpackResult needs to say which case happened. I expect to rely on a `damaged` flag, and on an `error` errno on each RefusedEntry so a refusal caused by a failed write or create can say why. Both still need a look in the unpack core.

I will keep the early "nothing was unpacked" return only for a failure without damage. For a damaged archive I print the detail with "(the entries before the damage were unpacked)", then the totals, then return kExitFailed. Failure outranks the "something was refused, kept or renamed" exit code of 1, and the listing of refusals, renames and kept files still comes first. Checking for damage inside the existing failure branch, rather than deciding from whether files is nonzero, keeps an empty but damaged archive honest: it reports 0 files rather than claiming nothing happened for an unrelated reason. The errno is appended through strerror only when it is nonzero, so plain refusals read as before. The header comment gains a note that the total counts files written only. The usage summary now names ARJ, RAR, 7z, ISO, cpio and tar with any compression for reading, and LZH, ZIP, CAB and tar for creating.

Tests should pin down four things. A truncated archive gives the damage message, a totals line matching the entries written, and exit code 3. An archive that cannot be opened still says "nothing was unpacked" with no totals. A refusal carrying an errno shows the strerror text in parentheses. A clean unpack with a kept file still exits 1.